The page cannot show any figures to tune by until a whole measurement has run. Today every evening is run in one go and only then are the figures made, so on the page a player waits through the full run with nothing to read. The page should instead be able to run the evenings one at a time, in its own order, and show figures from whichever evenings are done so far. Each row should read exactly as a measurement made of just its own situation's finished evenings would. Once every evening is done, the result must match a full measurement.

Right now `MeasureFigures` does everything in one body. It works out which situations the rows need and lengthens each situation's evening when the keys' mean waits call for it. It builds the job list situation by situation, one job for each seed from `firstSeed`. Then it either hands all the jobs to an `EveningRunner` or runs them inline, stopping early on cancel. Only after that does it turn the complete vector of sums into figures and seeds. Nothing between "no figures" and "all figures" can be reached from outside, and that is the gap the page falls into.

I will split the function in two. Planning becomes its own step that returns the jobs, their minutes per situation, the first seed and the evening count. Assembling figures becomes a step that takes that plan and one optional sums per job. `MeasureFigures` then becomes plan, run, assemble. The page can plan once, run the jobs as it likes, and ask for figures from the entries filled so far. I considered calling `MeasureFigures` again with a growing effort, but that reruns every evening each time. The `EveningDone` callback only reports counts, not sums, so it cannot help either. Handing back optional sums keyed to plan positions keeps the simulation out of the assembling step entirely.

The subtle part is what a half-run situation means. A row stands only on its own situation's evenings, so a situation with some seeds missing has to read as a measurement of just the seeds it has. Say walking has seeds 2 and 3 done out of 1 to 4. Its rows must come out identical to a two-evening measurement starting from seed 2. Riding, with all four seeds, must match the full run. The reported evening count should be the number actually done.

A situation with nothing done leaves its rows unmeasured and unjudged. The job order must not matter, because the page sorts the plan seed-major with a stable sort so every row gets a first figure early. Assembly therefore has to go by each job's situation and seed, not by its position. How seeds are lined up when situations finished different seeds needs care. The handed-on seeds should still judge again to the same rows, since the page feeds them back for the "What changed" comparison.

On the page side, the wasm layer needs a plan built from the file bytes with all rows at the default effort from `FigureSeed`. It also needs a reader for the page's JSON array of evening answers, where null or unreadable entries count as not run. The header gains `<span>`, and `FigureMeasurement` moves below the runner declarations. The comments that name the old export should be checked against the new one.

The test should use three rows spread over the walking-very-drunk and riding situations, at effort {4, 3} from seed 1, which gives 8 jobs. It should pin these points:
- With every evening done, the figures, evening count and seed count match `MeasureFigures`, and the seeds judge back to the same figures.
- A seed-major reordering of jobs and sums gives the same figures.
- Clearing walking's first and last seed makes walking's rows equal to a {2, 3} measurement from seed 2. Riding stays whole, the count is 6, and the seeds still judge back consistently.
- With nothing done, every row is unmeasured and unjudged.